The GIF preview decodes every frame into a full width × height buffer of colour indices. A file can declare huge frames and make loading allocate far more memory than its data justifies. Memory should depend on the data the file actually holds and on what the preview shows, never on the sizes the file declares.

Today DecodeGifImageData writes into a caller-supplied span of width × height indices that already holds the fill value. TGIFSubImage charges the budget for the whole frame and allocates it up front, so a declared size is paid for before any data is read. I want the decoder to hand out one row at a time through a callback, with a single reusable row of width bytes. The frame then keeps only the raw code-size byte and sub-blocks, and it decodes them again at draw time, straight into the drawn size. Because only one row is ever held, the decoder now takes the fill value as an argument.

The edge cases are in truncation. If the data ends partway through a row (x > 0), that row is padded with the fill and still delivered. If it ends exactly at a row boundary, nothing more is sent, and rows the data never reaches are never delivered, so consumers have to treat missing rows as fill. Interlaced order must be preserved. Tests should pin down the order of rows for interlaced and plain frames, the partial row padded with fill, the absence of rows that were never reached, and that decoding the kept bytes again gives the same rows.